When the editor exports a set of questions to CSV and some characters do not fit Shift_JIS, the message only says that such characters became "?". That is not accurate: a wave dash or a minus sign is written as its full-width form, not "?". The message also does not say which characters were affected. The study program's own CSV export of the same questions should write identical bytes, and both programs should report the changes in the same words. That report should name each character that was changed and what a reader will find in its place.

Today `ElementExporter::ExportCsv` asks the comma-format CSV writer to write the questions. When the result is `WrittenWithLoss`, it adds a fixed note. The note says characters Shift_JIS cannot represent were replaced with "?" and recommends ZEL-XML DB (*.zeldb7x) to keep everything. The note is wrong for characters the encoder maps to a near equivalent: 〜 comes out as ～ and − as －. The only existing test checks that this generic note appears for an emoji, so nothing pins down what the user is actually told.

The writer is the only component that knows what it substituted, so it should report it. I'll give `Write` an optional out-parameter that collects each changed character and its replacement. A shared helper on the writer will build the note from that list, with the exporter passing in the format to recommend. The study program's export runs the same writer through `QuestionExport::Export`, so if it uses the same helper, both programs use the same wording. I'd rather do this than have each caller rebuild the text from the written bytes, because that would duplicate the encoding rules and the two messages could drift apart.

Several edge cases matter. A character outside the BMP such as 😀 is a surrogate pair and must be named as one character, not two halves. A character that appears more than once should be listed once. The expected text for "〜 − 〜" lists 〜 and then −, which is order of first appearance. Accented Latin letters such as é really do become "?", and the note should say so. Entries are joined with 、 after a colon. I'm keeping the ZEL-XML DB hint in the editor's message.

The editor message still begins with the path and "にエクスポートしました". Because the note now starts on its own line, I'll only require one newline after that prefix rather than the old double newline.

The test should run one case per answer text, each in its own element and question: wave dash, minus sign, é, emoji, and the mixed string. For each case, export once through `ElementExporter` and once through `QuestionExport::Export` in comma format. Then check four things. The editor message contains the exact line naming the characters. It still mentions ZEL-XML DB. The study program's message contains the same line. The two files are byte-for-byte identical. The byte comparison catches any divergence in how the two paths encode the text, not just in how they describe it.